The launcher's client and download server base addresses are read from settings only when startUp runs, and they stay writable afterwards. They should be fixed once, when the window is made, and stay unchanged for the launcher's whole life. Then no later code can alter them or use them before they are set.

Today frmupdate holds m_clientServer and m_downloadServer as plain mutable QStrings. It fills them at the top of startUp by reading Settings::current(). Before that call they are empty, and any member function could reassign them later. They belong with m_store as state that lasts for the launcher's life. So I want them const and set in the constructor's initializer list from Settings::current().clientServer() and downloadServer(). Then startUp keeps only a comment saying where the addresses come from and goes straight to checkPath.

Because they are set in the initializer list, the header declaration has to move next to m_store and ahead of m_instance and m_link. That keeps the declaration order the same as the initializer order and avoids reorder warnings. Settings must be usable by the time frmupdate is constructed, which I should confirm. I also need to check that nothing else in the class assigns these members, since that would stop compiling. A test should confirm that both addresses equal the settings values right after construction, before startUp runs.